Building INSERT statements does more string work per row than it needs to. Each column's value is formatted into its own string. The statement buffer then measures those strings and copies them again into "(a, b)" form. For large batches this per-row copying and allocation is waste. The statements should be built faster, and their text and statement-size splitting must stay exactly the same.

Right now buildStatements keeps a vector of per-column strings. For each row it sets a null cell to kSqlNull, or clears the slot and lets dialect.appendFittedValue fill it. It then hands the vector to StatementBuffer::appendRow. appendRow adds up the lengths, checks the limit, resizes a piece and memcpys each text in with ", " between them and parentheses around. So every value is written once into its own string and copied a second time. I'd rather format the whole row straight into one reused string: "(" first, ", " between columns, NULL or the fitted value, ")" at the end. That needs a buffer entry point, appendRowText, that takes a finished row text. It keeps the limit test in terms of the row's length, so splitting stays the same. appendRow can build the text and delegate, which keeps it working for any other callers.

RowView::cells also becomes a raw pointer into the RowWriter's own rowCells, so the loop must use the column count and not cells.size(). A test should check that the statement text is unchanged, NULL cells included, and that rows still move to a new statement at the same limit boundary.